A long WaitForChange on a server with IDLE renews its IDLE only every 25 minutes, and that interval is a fixed constant inside the client. Nothing can check in a reasonable time that renewal actually happens, or that a server which stops answering mid-wait makes the wait fail within the socket time-out instead of hanging. The renewal interval should be adjustable on the client, still 25 minutes by default as RFC 2177 advises, and a test should cover both renewal and a frozen server.

Right now WaitForChange loops and calls Idle with a deadline of the earlier of the overall limit and Clock::now() plus kIdleRenewal, a file-level constant of 25 minutes. That value follows RFC 2177 section 3, where a server may log out a client that has been idle for 30 minutes. The behaviour is correct, but the only way to exercise the renewal path is to wait 25 minutes. I will move the interval into a public ImapClient member, idle_renewal, as std::chrono::milliseconds with a default of std::chrono::minutes(25). The RFC comment goes with it, and WaitForChange reads the member. A setter or constructor argument would also work, but the client already exposes plain public settings such as use_uids and timeout_ms, so a plain field matches.

For the test I set idle_renewal to 400 ms and timeout_ms to 500, then ask for a 30-second wait. The scripted server accepts two full IDLE/DONE rounds, takes a third IDLE, and never answers the last DONE. After that it pauses for 3000 ms. The wait should return false with changed reset to false and last_error equal to "Socket error # 10060". It should also finish in under 2900 ms, which shows the failure comes from the read time-out and not from the server's pause ending.

Since the session dies, the fixture must not expect a LOGOUT. So Start takes a logout flag that defaults to true, and the existing tests stay unchanged. ExpectTranscript then confirms that nothing follows the unanswered DONE.